The R-comparison tests for hierarchical and polynomial regression each carry their own copy of the same oracle plumbing. That plumbing defines the R helper that writes "name value" lines to oracle.txt, writes and runs the oracle script in the R work folder, checks the exit status, and parses the result file into a map. The copies have already drifted. One test asserts on failure and the other only expects, so a failed R run can carry on with an empty map. The oracle handling should live in one shared place that every R-checked test uses the same way. A failed R run should stop the test cleanly.

Today the HierReg test writes kHierOracleScript to oracle.r with WriteRFile and runs it through RunRScript, asking for oracle.txt. It asserts on a zero ExitStatus, printing the run log if not. It then splits each line of oracle.txt at the first blank into a name and a std::stod value. Each oracle script also spells out the R function `o` that cats a name and its sprintf("%.17g") value to oracle.txt with append = TRUE. The PolReg test has a local RunOracle that does the same work with EXPECT_* instead of ASSERT_*, and it compares values with a hand-written relative tolerance.

I want one shared helper for R-checked tests, reached through rbridge/ROracle.hpp. It would hold the R writer line as test::kOracleWriter and provide test::RunOracle(program, work, script, oracle). RunOracle fills an out-parameter map instead of returning one, so it can use ASSERT inside and the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. A return-by-value helper like the current PolReg one can't abort the caller. That is exactly the weakness that lets a failed run fall through to lookups in an empty map. Once this is in, the HierReg file no longer needs io/FileIo.hpp or rbridge/RRunner.hpp, because it reads no file and runs no script itself. The PolReg test's tolerance lambda can also move to a shared test::ExpectR.

Some edge cases belong in the helper. A missing oracle.txt should give an empty map rather than crash. A line without a blank would make the substring parse throw, so those need thought. The HierReg test keeps using oracle.at(name), which throws when a name is missing, so a missing name still surfaces. The tests should show that when the oracle fails, the calling test stops at the RunOracle call, and that HierReg's R², adjusted R² and related cells still match R to the stated decimals.